The help window's Close button can end up clipped or pushed past the bottom edge. This happens when the window is small, or when the window manager's title bar is taller than usual. At every size the window accepts, Close should be fully visible below the browser. The window should also refuse sizes too small for that.

Today applyLayout measures frameGeometry(), which is the outer size including the title bar, and feeds it to helpLayout. It keeps the previous browser and button values whenever the layout leaves one empty. The button's design height was chosen low enough to clear a "usual" title bar. A taller title bar, or a tiny window, therefore pushes Close partly outside the client area. Nothing stops the user from shrinking the window below a workable size either.

I'll lay out from width() and height() inside the frame, so title bars stop mattering. The button height goes into the calculation too, and I'll set a minimum size from the help minimums so tiny resizes are refused. The test resizes to several sizes, including 5×5 and very wide or very short shapes. For each one it checks that cmdClose lies inside rect(), starts below the browser's bottom, and that the window is at least the requested size (allowing one pixel of rounding in height). Finally it checks that a large request is honoured exactly.